The variable store does two unrelated jobs. Besides holding variables and reporting range and growth errors, it also parses textual references such as name[i,j,k], evaluates the index expressions, and reports malformed-reference messages. It therefore depends on the expression evaluator and the text encoding code, and those errors always go to the store's own reporter. Callers such as the breakpoint gate cannot choose where such errors go. I want reference-text handling to live outside the store, with the caller choosing the error reporter. The messages, growth and range behaviour must stay exactly as they are.

Today `VariableStore` carries three members that are about text, not storage: `ParseReference`, `ReadReference` and `WriteReference`. `ParseReference` splits the name at the first '[' and checks for the closing ']'. It evaluates up to three comma-separated index expressions with `EvaluateExpression` and reports a fourth index as `BadIndex`. `ReadReference` turns parse failures into either the `BadIndex` text or `ReadFault`. It also reports an unknown name with one of two messages, "#2" plus the UTF-8 reference when there were no brackets, otherwise the undefined-array text. `WriteReference` does the same with `WriteFault` and leaves an undeclared name unreported. All of this pulls `Arithmetic.h`, `Integer.h` and `Windows1250.h` into the store. Every message goes through the store's own `Errors`.

That ownership is the problem. The header comment already says the store keeps "Texts (names, references)", but the part that depends on sizes and options is only growth and range checking, which `ReadResolved`, `WriteResolved`, `ReadOutside` and `WriteOutside` already cover. Parsing a reference and evaluating its indices is expression work. Once it sits outside the store, a caller like the breakpoint gate or the statement executor can pass its own `ErrorReporter` instead of being tied to the store's.

I am moving the three functions out into a free-standing reference-text module, not keeping thin forwarding wrappers on the store. Wrappers would keep the dependency on the evaluator and still fix the reporter. The free `ReadReference` and `WriteReference` take the store, an error reporter and the text. They resolve the name with `GetDimensions(name).Index`, compute the location, and hand off to `ReadResolved` or `WriteResolved`. Those already report their own range and growth failures, so errors from that stage still go through the store. The `BadIndex` text leaves the store too. The analysis code that builds its `badIndex` vector has to use the relocated constant. `ReadFault` and `WriteFault` stay public on the store because the moved code still needs them. The store header comment should now say it reports range errors and unreachable elements, and the `ParsedReference` enum goes with the parser.

Edge cases to keep exactly as they are: an empty bracket body, "a[" with nothing after it, a missing ']', more than three indices, and a division by zero inside an index. Division by zero maps to the read or write fault, not to the bad-index text. Any other failed evaluation maps to the bad-index text. Indices that are left out default to one from `Location{}` and are still passed on that way. The executor's `WriteValue` branch and the breakpoint test now call the free function with an explicit reporter.

Tests should pin down that the message texts are unchanged, including the "#2\r" plus reference form for an unknown scalar. They should also pin down that errors land in whichever reporter is passed. The gate test that reads "zz" through the gate is the case to check. A write to an undeclared name should still return false silently.